The screenshot tool that renders the app's windows for the documentation does not cover the newer features. There is no picture of the duplicate-channel finder. There is no picture of the channel editor filling in the repeater shift and offset from the band plan after a frequency is typed. Framed captures also print the raw window title, so a literal "[*]" appears wherever the unsaved-changes mark belongs. The screenshots should show these features as a user sees them, and the title bar should read the way a real one would.

The shooter draws each captured widget onto a frame with a title strip. For the caption it uses widget.windowTitle().trimmed() exactly as it comes back. Now that the main window is named after the opened or saved image file, its title probably carries Qt's "[*]" placeholder. A real title bar swaps that placeholder for "*" when isWindowModified() is true and drops it otherwise. I'll do the same substitution before drawing, so the frame matches what a title bar would show.

For the duplicates screenshot I want the real command path, not a dialog built by hand. After switching to the memory page I'll call FindDuplicatesCommand(w) from the row-commands header. Then I'll look up the resulting dialog with findChild<QDialog*> by the object name "DuplicatesDialog", save it, and delete it so it doesn't linger into later shots. I still need to check that the command creates a non-modal dialog with that object name and doesn't block on exec(). If no duplicates are found, the lookup returns null and the shot is skipped, which I'd rather have than a crash.

For the shift screenshot, setting the field text directly would probably bypass whatever fills the shift as the user types. So I'll open a ChannelEditor on row 40, which I expect to be empty. I'll focus DETAIL_FREQ_1 and DETAIL_FREQ_2 in turn and send a QKeyEvent for each digit: "224" into the first box, "94" into the second. Then I'll save the capture as "channel-editor-shift". Two assumptions need a look. Row 40 has to be blank in the demo image, and the automatic-shift setting has to default on, otherwise the shot shows nothing filled. I'll also confirm those object names exist on the line edits, because findChild returning null would crash when the edit is used.

This adds includes for QDialog, QKeyEvent and QLineEdit alongside rowcommands.h. To verify, I'll regenerate the screenshots. The duplicates image should exist and show the dialog. The shift image should show a filled offset for a 224.94 entry. Framed titles should contain no literal "[*]".